The SGI reader allocates the whole picture from the header's width, height and channel count before it knows the file holds any pixel data. A few header bytes can therefore demand a large buffer and then fail on the first read. Files whose data are missing or too short should be refused before anything is allocated, as the other raster readers now do, while valid files decode as before.

Right now decode_sgi sets bits_per_pixel, which becomes 0 when there are more than 4 channels, and calls allocate_bitmap_image straight away. Only then does it look at the data. For verbatim storage it takes width * height * channels bytes of planes. For run-length storage it takes two tables of entries * 4 bytes, where entries is table_rows * channels and table_rows is the larger of ysize and height. When those reads fail, the full buffer has already been allocated. My plan is to call check_bitmap_image first. It runs the same size and depth checks and reports the same codes through last_image_error, so bad headers are rejected exactly as they are now. The actual allocation then moves into each branch, after the reads it depends on have succeeded.

For verbatim data the bound is exact, since the planes must all be present. For run-length data I could try a per-row minimum like the bound PSD uses. That doesn't hold here, though: rows can point at shared bytes and a row can end before its width. So the two tables are the only data a picture's size reliably asks for, and I'll note that in a comment. Tests should check that a truncated verbatim file and a file with short tables both return kRasterReadError, that oversized headers still give the size error, and that valid files of both kinds decode unchanged.